The test-kind enumerators (TEST_AUX_LOOM, TEST_KQ001, TEST_KQ002) use a macro-like all-caps style. The module-slot constants (SLOT_AUX, SLOT_VEV_IVADOR and the rest) use it too. Both should follow the project's CamelCase naming for enum values, and every caller should use the new spellings so the code builds and reads consistently.

The TestKind enum declares TEST_AUX_LOOM, TEST_KQ001 and TEST_KQ002. These are plain enumerators, not macros, but their all-caps names make them look like preprocessor constants. I am renaming them to TestAuxLoom, TestKQ001 and TestKQ002. The slot enumerators become SlotAux, SlotCableLoom, SlotKQ001_1 and so on, because test_window_of switches on them and the open/close module-window lambdas compare against them. The numeric values stay 0, 1 and 2, so test_slot(kind, index), which returns kind * 2 + index, gives the same slots.

Because the enum is unscoped, every use has to be updated at once. That covers this benchmark, which builds the AUX window mask and calls bistable; the ModuleTests and TestWindows unit tests; and the comment on open_test_window. I am not touching TEST_SLOTS, because it is a constexpr int and not part of the enum. No behaviour changes here. The existing tests only need the new spellings to compile and pass, and they already pin the slot numbers and the request bytes.